The grid drawer's switches are set through runs of bare integer flags, for example SetGridLevels(1, 0, 1, 0, 0), SetPhaseReset(1, 1, 0) and SetFrameSides(1, 0, 1, 1). At a call site nobody can tell which number turns on which level, reset or frame side. Two neighbouring arguments are easy to swap without anyone noticing. I want every caller to name each switch it sets and to use plain true/false values. The common "draw everything" and "whole frame" cases should also be short to write. Drawing output must not change at all.

Today CDrawGrid keeps ten separate int members: m_bLevel1, m_bLevel2, m_bHorizontal, m_bLevel3 and m_bFrame, the array m_bPhaseReset, and four m_bFrame* sides. Three out-of-line setters fill them from positional int arguments. DrawGrid compares m_bPhaseReset[level] with 0 to decide each level's start phase. DrawGridContinue builds an int switches array and skips a level when its value is 0, passes m_bHorizontal != 0 into ComputeGridLevel, and draws the frame when m_bFrame is nonzero. DrawFrame's lambda takes an int "on" for each side.

The trouble is at the call sites. SetGridLevels takes five ints in the order level1, level2, horizontal, level3, frame. That order does not even follow the level numbering, since horizontal sits between level2 and level3. Tests like SetGridLevels(0, 1, 0, 1, 0) mean nothing without the header open beside them. SetFrameSides also mismatches its own storage: the parameters run left, top, right, bottom, but the members are declared left, top, bottom, right. That is exactly the kind of slip that grows into a wrong-side bug.

I'll group each setting into a small aggregate of bools with default member initialisers. Levels and frame sides default to all true, phase reset defaults to all false, which matches today's member defaults. Callers can then use designated initialisers such as .level1 = true, .level2 = false. The all-on cases get named constexpr instances so the paper classes can say "every grid line" and "whole frame". The setters become one-line inline assignments in the header, so the three definitions in the source file go away. I considered named enum flags or a bitmask. Designated initialisers fit better because the compiler enforces declaration order, and a plain struct of bools needs no bit arithmetic or operator overloads.

Inside the drawing code, the loop over kLevelCount still wants indexed access. In DrawGrid I'll build a local bool array from the level1, level2 and level3 reset fields, and in DrawGridContinue a similar one from the level fields, so the loops keep their shape. The != 0 comparisons go away and the fields are read as bools directly. DrawFrame's lambda takes a bool, and each side reads its matching field by name. The frame pen (m_pens[3]) and the drawing order left, top, right, bottom stay as they are.

There are few edge cases, since the values were only ever 0 or 1. Any caller that passed another nonzero int would have meant "on" before and still means true now. Every caller must move to the new signatures, because the int overloads disappear rather than staying beside the new ones. That covers the wave paper's constructor and SetContents, the preview paper's wave-area drawing, and the grid tests. Other papers may call these setters too, so I still need to grep for them.

The existing tests should pin down that behaviour is unchanged once rewritten with named fields. Vertical phase must continue across contiguous areas, the horizontal phase must carry down an upward paper, and a level-2 reset must start on the edge with each level using its own pen. The frame test with top switched off must draw exactly three lines in order. That last one is the most useful check that each side's field maps to the right edge.